The generated 200-item book in the PDF print check only gives the multiple-choice answer texts several-line paragraphs. Question texts, general feedback and essay answers stay short, so the printed output never shows a question, feedback block or essay answer whose paragraph is broken across a page boundary. I want those fields filled with multi-paragraph text long enough to wrap as well. That way the "long200" output shows how pages end in the middle of a paragraph in every part of an item, not only in answer rows.

Today the loop over the items built by lf::bench::BuildBook does one thing. For each item that has a multiple-choice part, it replaces every answer's AnswerText with the output of LongAnswer, which is a rich document of one to seven wrapping paragraphs written back out with WriteRichXml. Every other field keeps whatever BuildBook produced, which is probably short. So the only place where page breaks can fall between the lines of a paragraph is inside the answers table. That leaves question text, feedback and essay answer layout unchecked near a page end.

I'll first rename the helper to LongText and make its wording generic, "Text n, paragraph k". The same generator will then feed several fields, and its name and content shouldn't suggest it is only for answers. Inside the loop I take the item once and set its question text to one to three paragraphs with SetQuestionText. I set its general feedback to one to four paragraphs with SetGeneralFeedback. Because the paragraph counts use different moduli of the index, items differ in length and pages end at varied points. Essay items keep a user answer in SCommonUserAnswerInfo, so I read that struct, set UserAnswer to two to six paragraphs and write it back, leaving its other fields as they were. The multiple-choice branch stays, now calling LongText.

I still need to check that the question and feedback setters accept stored rich XML the way AnswerText does. The output name "long200" does not change, so any stored reference output will probably need to be regenerated. What matters to verify is that PrintBook still succeeds. A page in the output should also end inside each kind of paragraph.